The panel's state is one long flat record. The CAT link status and the last reply, the radio's own settings, the keyboard entry progress, the polling tick and the stored band records all sit side by side. Reading the reply handling or the key rules, it is hard to tell which code owns which field or what a function really touches. I want the state grouped by concern, so each part of the program visibly works with its own slice. The panel must behave exactly as before: same speech, same screen text, same commands sent, same quit sequence.

Today PanelState holds every field at one level. InterpretReply reads and writes radioConnected, replyText, lastFreqReply, vfoAText, vfoBText, frequencyHz, frequencyText, pollPending, quitPending, runFlag, announcePending and channelRecall, all as siblings. ShowFrequency mixes splitOn and repeaterOn with replyText. Nothing in the names says which of these belong to the serial link, which describe the radio, and which track what the user is typing. The channel storage code and the key rules have the same problem, and the tests set fields with no hint of their role.

My plan is to split PanelState into named sub-records and go through every use. The link to the radio becomes cat: radioConnected, replyText, lastFreqReply and announcePending. What the radio is set to becomes radio: splitOn, repeaterOn, preampSetting, the VFO texts, frequencyHz, frequencyText, bandIndex, radioMode and toneCode. Keyboard and run control becomes entry: keyCode, entryState, channelMode, channelRecall, quitPending, runFlag, toneActive, bankDigitPending and the menu and offset entries. The periodic poll becomes tick, with pollPending and tuneActive. The stored band records go to banks. I prefer real sub-structs over comments or a naming prefix, because the compiler then finds every access I miss, and a function signature can later take only the slice it needs.

Some fields could go either way. toneActive marks a tone that is being entered or applied, so it goes with entry, while the tone code itself describes the radio. quitPending is counted in the reply handler, but the Q key starts it and it ends the run, so it belongs with runFlag in entry. pollPending is cleared when a frequency answer arrives, but it describes the poll cycle, so tick.

In this file the edit is purely mechanical. AnnounceConnection still sets the connected flag after speaking. ShowFrequency still prints "B", "R" or blanks from split and repeater state, then the reply text padded with 13 spaces. SpeakPreampState still says 1 or 2 for preamp settings above zero. InterpretReply keeps its order exactly. If the radio is not yet connected, it announces the connection and returns. Otherwise it ignores anything that is not a frequency answer. Then it takes the first 11 characters, fills VFO A or B from an FA or FB reply, and stores the band record. It parses the nine digits, redraws, clears the poll flag and the reply, and draws the status line. After that it steps the quit counter, saving the memory banks and stopping once the counter exceeds 2. Last, it speaks the frequency and mode if an announcement is pending, adding the preamp state unless a channel recall is active. The statement that sets radioConnected true again right after the frequency-answer check stays as it is; this change does not touch logic.

Every other file that names these fields has to follow: the channel store and recall code, the key rule functions such as Key, ShiftFrequency, TuneLock, Quit and RadioNotConnected, the band record helpers, and the tests that poke state directly. Some long conditions get rewrapped once the paths grow longer. Anything that copies or resets PanelState as a whole probably still works, but I need to check default member values so every field starts where it did before.

For tests, the existing ones should pass once their field paths are updated, and their expected speech and sent commands should not change. I would add or confirm coverage of the reply path. An FA reply should update VFO A and the displayed frequency. A non-frequency reply should change nothing. With the quit counter started at 1, the second frequency reply should save the banks and clear runFlag. An announcement with channelRecall set should skip the preamp phrase.